Exact MVA gives wrong throughputs when a class's residence-time sum is tiny but nonzero. Such a class is treated as empty. When the priority tables are too small, the run also reports only a generic failure. Throughputs should come out right, and users should learn which priority limit their network exceeds.

In runRecursion, the per-class sum of residence times is replaced with 1.0 whenever its magnitude is below 1.0e-6. The intent is only to keep LAMBDA at zero for a class with no customers. But a class whose demands are merely small can also fall under that threshold. Its throughput p / sum then collapses to p instead of the true large value. The right test is the population itself: when p == 0, use sum = 1.0, and otherwise keep the real sum. The zero-population case still gives X(r) = 0, since p / 1.0 is 0.

The second issue is that exactMva sets failed = 1 whenever priority.prepare refuses. prepare now returns 0, kPriorityStationLimit or kPriorityTableLimit, so I pass that value straight into failed. The header comment and whatever reports the flag probably need a look to map codes 2 and 3 to messages. Tests should cover a class with very small demands getting the correct throughput, an empty class giving zero, and an oversized priority network producing each distinct flag.